Today an extraction report carries the reasons for refused entries and unconverted texts only as finished English strings built inside the archive code. That leaves callers and tests unable to tell one kind of refusal from another, or to read the OS error behind it, without comparing text. The wanted outcome: reports record structured reasons, and the CLI's JSON output and error lines read exactly as they do now.

In the CLI, extract_report_json puts text.doubt and entry.reason straight into the JSON "reason" fields as if they were strings. tell_unwritten prints entry.message() and text.message(). Those calls only work while the archive layer formats its own words. I am moving RefusedEntry::reason to a Refusal value (a RefusalKind, a path, a target, an os_error) and keeping the doubt as a TextDoubt enum. The wording then moves next to archive_problem_words in the words module, as refusal_words, refused_entry_words, doubt_words and unconverted_words. The extraction code no longer needs printable_text or system_error.

I could keep message() members that format on demand, but that would tie the archive layer to presentation. A separate words module matches how archive_problem_words already works. The JSON keeps the unescaped reason phrase, as before. The stderr lines still pass through printable_text, even though refused_entry_words already escapes. Escaping twice should probably be harmless for plain names, but it deserves a look. Tests should compare the formatted lines, such as "refused b.txt: cannot write: Permission denied", and also check reason.kind and os_error directly.